The fault-matrix test describes each injected fault in five separate places: the enum, a name switch, an effect switch, a set-up switch in the rig, and the list the matrix walks. Adding or changing a fault means touching all five, and nothing keeps them in agreement. The data-collection tests also repeat the same counting-device set-up. Each fault should be described once, in one entry, and the shared collection set-up written once, with the matrix keeping its meaning and trace names. The serial port's two read loops and the simulator's hang-up carry similar repeated code.

Today `Fault` is a bare enum. Its description is spread out. `name()` maps it to the trace text. `effectOf()` maps it to what an operation can observe: Healthy, DeviceLost, LineJammed, DeadBefore or DeadDuring. `Rig::strike()` has a switch that fills a `SimFaults` or calls `bus.sim.hangUp()` / `hangUpAfter(1)`. `kFaults` then lists the enum values again. Apart from the two hang-ups, the switch in `strike()` only sets fields on one `SimFaults` for device 1, so each fault really is data. It has a name, an effect, a device behaviour, and optionally a point at which the line hangs up.

I'll make `Fault` a plain struct with exactly those four parts and make `kFaults` the one table of them. The comments that sat inside the switch (the late answer being past every window, the stream outlasting every operation) move next to their entries. The alternative the code suggests is to keep the enum and add yet another switch, or to build a lookup from enum to struct. Either way the enum stays as a second source of truth. Since only the matrix loop and the rig use faults, the table alone is enough. `SimFaults` can be written inline with designated initializers, which the project's language level needs to allow. I'll confirm that before relying on it. The table has to sit before `Rig` now.

The hang-up needs a small encoding. -1 means never, 0 means before any request, which maps to `hangUp()`, and a positive count maps to `hangUpAfter(n)`. Only 0 and 1 are used. In `strike()` I set the device faults, clear messages and received frames, then hang up if asked, then start the clock. Hanging up last, just before the clock starts, keeps the "before" and "during" cases measured from the same point. Whatever the port later reports about the dead line is probably still collected, since it arises when the operation touches the line. `Rig` will hold a `const Fault&`. That's fine because every caller passes an entry of the static table, and `kFaults[0]` serves the healthy case.

The two data-collection tests share a fake clock at the same start, counting reads on device 1, `CurrentAddress` 1, the live selections, and a plan a minute apart. I'll pull that into one helper that returns the plan for a given count. The late-every-other test then only sets its own `SimFaults` of `lateMs` 30 and `lateEvery` 2 after the helper, and keeps a count of 4. The matrix's `dataCollection` keeps its count of 3.

Elsewhere the same kind of repetition exists. `ReadUntil` and `DiscardUntilQuiet` in the serial port each switch over `waitReadable`. A helper that waits once and reads what arrived, returning false on failure or interruption, covers both. `DiscardUntilQuiet` used to reset `quietSince` after every successful read. With the helper hiding whether bytes came, it has to compare `lastByteAt_` before and after the wait, and move `quietSince` only when that changed. A timed-out wait must still count as success. In the simulator, `hangUp()` closes the slave keeper and master descriptors by hand, which duplicates `closeLine()`. Calling `closeLine()` once both threads are joined removes that. Its comment has to say it may now run from the reader thread or after both threads end. `closeLine()` also clears `running_` under the line mutex, which should be harmless after the joins, but I'll check that.

The tests are the change's own check. The matrix should pass for each timeout parameter with the same trace strings as before, every operation meeting every fault. The late-every-other collection should still take 4 samples, each naming its own request or missing. A hang-up before and a hang-up after one request must still produce the dead-line messages that `hungUp()` expects.